Several test fixtures start ffmpeg through their own direct process calls to make their audio inputs, rather than through the project's shared test helper for running child programs. All of them should start ffmpeg the same way, so setup behaves alike and a failed generation is reported alike.

Right now this fixture builds an ffmpeg argument list, putting "-v error" at the front and the output path under dir_ at the end. It asserts that QProcess::execute returns 0. The save test's SetUp and the analysis real-files test do the same with their own sine inputs. Each one calls QProcess directly, so how the child is started, waited on and reported is left to QProcess's blocking convenience call, and not to the shared helper in TestFiles.h. That helper is probably already what other tests use, and it returns a result whose exitCode field I can compare.

I'll switch each call site to RunChild(...).exitCode and drop the QProcess includes that are no longer used. This file and the analysis test need TestFiles.h included. The save test probably already gets it through another include, but that needs a look. I'm keeping the ASSERT_EQ and EXPECT_EQ checks against 0 and leaving the arguments untouched, so the generated files don't change. One case to confirm in the helper: when ffmpeg is missing or fails to start, exitCode must come out nonzero so the fixture still fails loudly. The existing tests are enough to confirm the generated inputs still appear.